Segments with an end point very far outside the view, such as a fence placed at 1e308, are clipped wrongly or not drawn. If the two ends lie far out on opposite sides, for example x at -1e308 and +1e308, the segment vanishes even though it crosses the view. If only one end is far away, the cut-off end can land well away from the view's edge, because rebuilding it from a tiny parameter loses precision. Such segments should be cut exactly at the view's edges and drawn, without far-away coordinates ever being turned into pixels.

Right now `clipSegment` uses Liang-Barsky. It computes `dx = x1 - x0` and `dy = y1 - y0` first and returns false when either is not finite. It then narrows the parameters `t0`/`t1` against the four edges and rebuilds both ends as `x0 + t * dx`. That causes two problems. With ends at -1e308 and +1e308, `dx` overflows to infinity, so a segment that really crosses the view is dropped. With one end at 1e308 and the other near the view, `t0` is close to 1 and `x0 + t0 * dx` subtracts two numbers close to 1e308. The result is nowhere near the edge it should sit on, even though the clip was meant to keep such points out of pixel space.

I am switching to Cohen-Sutherland with outcodes for left, right, below and above. Each round moves one outside end onto the edge it crosses. The crossed coordinate is set to the edge value exactly, and only the other coordinate comes from the fraction `(edge - x) / (ox - x)`. So the clipped end is exact along the axis that matters, and a huge end never enters the final sum as a large value. If `ox - x` overflows to infinity, the fraction becomes 0 and the other coordinate stays where it was, which is the right limit. The wide horizontal case therefore clips to `lo` and then `hiX` and draws. Any non-finite result still rejects the segment. The loop is capped at 8 rounds, and at the cap I return whether both codes ended up inside.

Edge cases: a segment parallel to an edge cannot divide by zero. Its two ends share that axis value, so if the outcode flags that edge on one end it flags it on both, and the trivial reject `c0 & c1` catches it first. NaN coordinates compare false in the outcode, so they would be treated as inside. The old version rejected them through the `isfinite` check, so I still need to look at whether callers can pass NaN. The signature and contract stay the same, so `line` and the other callers should need no change.

A test should cover four cases. A horizontal segment from -1e308 to 1e308 inside the view's y-range must draw. A segment from inside the view to (1e308, y) must end at exactly `hiX`. Segments wholly on one side must be rejected. A diagonal that passes a corner must be clipped consistently or rejected.